Kestrel Run plays no sound at all today. The desktop build opens a window and takes input, but nothing reaches a sound device, and headless runs have no way to check audio. The game should play its sounds through the host, and it should play the start-up sound once at launch whatever the settings say. A headless scripted run should be able to write what it plays to a WAV file named on the command line, so sound can be checked without a device. Asking for a recording on a windowed run is a usage error.

Right now main builds either a HeadlessPlatform that is driven by a script or an SDL platform. It opens the display and then runs Init, Run, Exit and Destroy on the application. Nothing connects the sound code to any output. The Platform interface is getting an Audio() accessor that stays valid for the life of the platform. The SDL back-end will create a real output and close it in its destructor. The headless back-end will hold an output that advances with AdvanceClock and can record. That means main only needs to do the wiring.

I'll point SoundMixer::Instance() at platform->Audio() once the display is open and before application->Init(). That way any sound the game starts during init already has somewhere to go. After the application is destroyed I'll set the output back to nullptr, because the platform owns that output and the mixer is a singleton that outlives the platform object. If I left it set, the mixer would hold a dangling pointer. The alternative would be for the application to look up the platform's audio itself. Setting it once in main keeps the rule simple: every sound goes through the platform.

The start-up sound is resource 140. It plays once, without looping, right before Run and regardless of settings. I'll keep the Sound object alive in main and release it after Exit and before Destroy. The comment will say why: holding the sound keeps the audio output open until shutdown. I still need to check that releasing it before Destroy works with whatever the mixer does on release.

For recording there will be a new option, --audio-out FILE, which only makes sense headless. I'm changing ParseOptions so that a non-headless run with audioOut set fails and prints the usage text. A headless run still requires --script. Recording has to begin before the platform is moved into the generic pointer, while I can still reach headless->audio() directly. If RecordTo fails, the run exits with status 2 and prints "cannot write". The usage text and the header comment both need the new option. Headless runs also stay silent on the host in every case; they don't open a sound device.

For tests, a headless scripted run with --audio-out should produce a WAV file whose length follows the simulated time, since the clock only moves with AdvanceClock. SetClock shouldn't add samples. Passing --audio-out without --headless should fail parsing. A path that can't be written should exit with 2 before the game runs. A headless run without the flag should behave the same as before, apart from the mixer now having a silent output.